The grid's mouse tests have grown into many small cases that overlap. Some check a single thing that a neighbouring test could check in passing. The recording grid in the shared fixture also carries switches and mouse-button overrides that only two tests use. I want the mouse test file trimmed to a compact set: border sizing together with the sizing cursor, column moves (the hook order, cancelling, edge scrolling), fixed-cell clicks and hot tracking. The fixture should lose the test-only hooks. A smaller suite with a plainer fixture is easier to read and maintain, and it is harder to break by accident.

Today the file has separate tests for several related things. One follows the sizing line while a column border is dragged. Another resizes a row by its border in the fixed column. A third checks that the cursor turns to crHSplit over a border. On top of that come a refusal in CheckColumnDrag, a right-button press handed over as a left one, and range selection by dragging. The refusal and hand-over tests depend on two fields in TRecordingGrid, RefuseColumnDrag and RightButtonMoves. They also depend on MouseDown and MouseUp overrides that take mouse capture and turn mbRight into mbLeft. That is real logic living in a fixture that every other grid test shares.

The cursor check and the row resize fit naturally inside the sizing-line test. Before pressing at Border2 + 2, I can move there and expect crHSplit. After the column drag I can drag the row border at 2 * 25 + 24 in the fixed column by 20 pixels. I then expect RowHeights(2) to be 44 and RowHeightsChanges to be 1. Finally I move to 100,100 and expect the cursor to no longer be crHSplit. The old cursor test added goColSizing through SetOptions. Here it is not needed, because the same test already gets gsColSizing at that point, so the fixture's options evidently include it. The old row test asserted ColWidthsChanges was 0. That no longer holds once the column drag has run first, where it is 1, so I leave it out. The column assertion just before it already pins that count.

In BordersAreSizableOnlyWhereTheOptionsAllow, the case at Border2 - 3 shows the zone reaches inward. The merged test's press at Border2 + 2 already shows that a press near the border sizes, so I drop the Border2 - 3 case. I keep Border2 - 5 and label it as outside the 7-pixel zone. I also drop the case for the fixed column's border at 64. The three separate int declarations can share one line. ExpectColumnsAt can become a single loop that advances the column in the call. It loses the per-column message, but the differing cell text still makes a failure readable.

Dropping the refusal, hand-over and selection tests removes behaviour that no other test in this file checks. That is a deliberate narrowing. I still need to check whether the selection range and shift-click extension are exercised somewhere else in the grid tests before I rely on that coverage. Once those tests are gone, the fixture's RefuseColumnDrag and RightButtonMoves fields and the MouseDown and MouseUp overrides are dead. CheckColumnDrag goes back to recording the call and deferring to TStringGrid. The header comment at the top of the file has to describe what remains: sizing with the cursor, moves with hook order, cancelling and edge scrolling, fixed-cell clicks and hot tracking.

This fits a broader tidying of the grid tests. The paint tests fold hidden columns into the huge-grid repaint, and the edit tests fold Escape and F2 into their neighbours. Keeping the mouse file in the same style makes sense.

What the remaining tests must pin down is the following. The cursor is crHSplit over a sizable title border and something else over a cell. The column width and its change count after a drag are right. A row border in the fixed column resizes exactly that row and reports exactly one height change. Sizing is refused outside the 7-pixel zone, off the titles, without the option, and for rows away from the fixed column. The move hooks still fire in the recorded order.